F1 does not behave the same in every window. The main window opens its help, but the simulator window and its information window do nothing when F1 is pressed. Each window that has a help topic should open that topic on F1.

The simulator's manuals also fail to warn when no PDF viewer is installed: the desktop's opener reports success even when no program handles PDF files, so the click does nothing at all. The simulator should detect a missing viewer the same way the drive documentation does and show the same message.

Right now the main form owns the PDF viewer check. TMainform1::Pdf_Viewer_Available asks `xdg-mime query default application/pdf` and waits up to 3000 ms. It counts a viewer as present only on a normal exit with code 0 and non-empty output. Open_PDF_File shows its own literal "requires a PDF viewer" message when the check fails. The simulator has no such check. It relies on the return value of Open_Url, but the desktop opener returns true even where nothing takes PDF files, so the warning never shows.

F1 has the same kind of problem. The main form builds its own QShortcut for HelpContents. The simulator only enables its help commands and calls a GetHelp hook, and nothing binds F1 there or in the information window.

I will move the viewer check and its message text out of the main form into a shared place both forms include. The simulator then checks first, exactly like the drive documentation, and calls Open_Url only when it is set, ignoring its result. A null check function stays treated as "no viewer", which keeps tests that replace it safe.

For help, I will add one place to the window conventions that creates the F1 shortcut with a window context and a known object name, plus a variant that opens a fixed topic. It goes through a single global help opener, which replaces the simulator's GetHelp hook. The main form keeps calling HelpContentsClick through the shared helper, and the simulator registers its "Welcome" topic. Anything else that referred to TMainform1::Pdf_Viewer_Available or GetHelp needs a look and probably an update.

Tests should pin down a few things:
- F1 in the simulator and in its information window each opens "Welcome".
- Each window has exactly one F1 key that opens its own topic.
- The manuals show the missing-viewer message when the check says false, even when Open_Url returns true.